Files encoded through our ffmpeg encoder in formats other than WAV carry a "Lavf..." encoder tag that ffmpeg adds on its own. That tag says nothing about the music and clutters the user's metadata. Output in every format should be free of it, as WAV output already is.

In Open, after allocating the output context from muxer_, I set AVFMT_FLAG_BITEXACT only when the muxer's name is "wav". The reason given there is narrow: with bit-exact set, the WAV muxer writes no INFO chunk ahead of the audio, so the tags we write afterwards land at the end of the file instead of forcing all the audio to move. Every other muxer runs without the flag. In that mode libavformat puts its own encoder tag ("Lavf...") into the output, which is noise in the user's tags.

The simplest fix is to drop the name check and set the flag on every output context. The WAV behaviour stays as it is, and the comment should explain both reasons. I prefer this to stripping the encoder key by hand, because that means handling each muxer's tag layout separately. Bit-exact may also change other muxer output details, such as timestamps or IDs. That is probably fine, but it still needs a look. A test should encode to a non-WAV format and check that no Lavf encoder tag appears. WAV should still get its tags after the audio.